The Exif summary tool parses its own command line with a bare QCommandLineParser, so it behaves differently from the other command-line tools. It accepts no --help or --version, and on bad input it prints a hand-written Japanese usage line. When no file is given it prints only that line, with no message saying what is missing. The tool should handle arguments, help, version and usage errors the same way as the rest of the project's tools. That means consistent usage text, a clear "please give the JPEG files to read" message, and the same exit codes.

Right now main builds a QCommandLineParser, adds the json option and a FILE... positional argument, and calls parse. If parsing fails or there are no positionals, it writes the parser's error text if there is any, then a fixed "使い方: quillmoor-exif [--json] FILE..." line, and returns kUsageError (2). Help and version are never registered, so --help is just an unknown-option error. The usage string is also typed by hand and can drift from the options that are actually declared.

The project has a shared command-line layer in core/CommandLine.h. Using it is better than adding addHelpOption and addVersionOption here, because the help, version, error wording and exit codes then stay the same as the other tools. I describe the tool once as a CommandLineSpec: program name, synopsis "[--json] FILE...", a one-line description, and the json option. Then I call parseCommandLine. "At least one file is required" is specific to this tool, so I check it after parsing. If the action is Run and request.positional is empty, I replace the request with refuseCommandLine and the message "読む JPEG ファイルを指定してください。". Any action other than Run goes to reportCommandLine, and its return value becomes the exit code. The json flag is read through request.isSet(kJson), and the loop runs over request.positional. I keep the option name in a kJson constant so the spec and the lookup cannot disagree. kUsageError goes away; the header comment promises 2 for a usage error, so I still need to confirm that reportCommandLine returns 2 for a refusal, and 0 for help and version.

The no-file check must sit only on the Run path. Otherwise "--help" with no files would be refused instead of showing help. Tests should cover these cases: no arguments gives the refusal message and exit code 2, an unknown option gives exit code 2, --help and --version exit 0 and write the expected output, and "--json a.jpg" still takes the JSON branch and treats a.jpg as a file.